The tables tool cannot dump or build battle group files ("BtG%05d.dat"). Because of that, the demo data has no group file, and a field encounter's battle never starts. I want these files to round-trip through JSON sources under a "BtGroup" table, with every word kept, so encounters can be authored.

Today the header comment describes only record tables, "BtText" and "BtBalancer". A group file has a different shape: groups, each with a header of map, flags and three unused words, and a list of enemy lines (id, flags, level, an unused word, row, and a float x). It does not fit the per-record schema path, so I give it its own path. A source names the table "BtGroup" or a file name like "BtG00042", and holds "groups" with nested "enemies". A fixed key table maps each JSON key to a word and a kind: int, hex or float. The unused words appear as "word 3" to "word 5" only when nonzero, so the sources stay short but no bit is lost.

Edge cases to keep are a group with no enemy lines, a NaN payload in x, and negative levels. Sources should be rejected if they use "records" instead of "groups", an unknown key such as "enemy", an out-of-range id, or a non-numeric x. The demo data needs a BtG00001 file whose groups point at plaza map records with known enemies. The field test's expected failure message changes, and the header comment documents the format.